vokhost always records at 11025 Hz in 8 bits, both in the "Record Item" dialog and in the windowless capture. So nobody can use it to check that the library records and saves other formats correctly, 16-bit in particular. I want an optional rate and bit depth on the command line, as `vokhost FOLDER RATE BITS`. Both dialog.wav and headless.wav should then be recorded in that format. For 16 bits the spoken part written to headless.wav must hold exactly the recorded frames from the first to the last sample, not half of them or misaligned bytes. Bad arguments should print the usage text and exit with 2.

Today main accepts exactly one argument, the folder. It runs AutoRecordDlg with whatever options the dialog defaults to, then calls RecordHeadless with five seconds. RecordHeadless hard-codes the format everywhere. It builds a SOFTCHAN_WAVE8 sized for seconds times 11025, calls RecordingChannelInfo() with no depth, and starts RecorderButtons with RATE_11025 and SAMPLE_8BIT. It treats the channel memory as a flat uint8_t array, offsetting by `first` and passing `last - first + 1` to WAVWriter::Save. For 8-bit data one sample is one byte, so sample indices and byte offsets coincide and nothing looks wrong.

The need is to run the same end-to-end path at other formats. The capture side already takes a tagWAVERATE and a tagSAMPLESIZE. So I parse RATE and BITS into those enums, keeping RATE_11025 and SAMPLE_8BIT as the defaults. I accept either one argument or three, and anything else, including two arguments or values the choice helpers reject, prints the new usage line and returns 2. I use the enums as the single source of truth and derive the numeric rate and bit count from them. I don't want to carry the raw integers alongside and risk the two disagreeing.

In RecordHeadless the channel type has to follow the depth. Sixteen bits get a SOFTCHAN_WAVE16 and everything else keeps SOFTCHAN_WAVE8, both held through the SOFTCHAN_WAVE base. The sample period becomes 1/rate, and RecordingChannelInfo is told the bit count. I compute the sample count once as whole seconds times rate, use it to size the channel, and reuse it for the clamps. That replaces the later RtnNel call. With 5.0 seconds the truncation to whole seconds changes nothing, but a fractional duration would now be rounded down, which I accept for this host.

The real bug waiting at 16 bits is in the write. Reaching into `mem` and casting to uint8_t would hand WAVWriter a byte pointer offset by a sample index and a length in samples. The saved data would start at the wrong frame and stop halfway. So I ask the wave for its raw sample bytes and its bytes per sample, then scale both the start offset and the length by that width. Since the 8-bit path already passes the sample count, which equals the byte count there, Save's length is probably in bytes, and the scaled count keeps 8-bit output unchanged. The printed FIRST and LAST stay sample indices, clamped to 0 and n − 1 as before.

The dialog half must record in the same format, or dialog.wav and headless.wav would not be comparable. I fill a RECORD_OPTIONS with nRate and nBits from the chosen enums and hand it to the dialog with SetOptions before DoModal. That mirrors how the DlgRecord tests drive formats. Whether AutoRecordDlg passes SetOptions through unchanged still needs a look. I also need the SoftChanWave16 header and cstdlib for atoi.

A test should run vokhost with 48000 and 16 and read headless.wav back. The header should say PCM, one channel, 48000 Hz, 16 bits, block align 2 and 96000 bytes per second. The data size should be exactly 2 × (LAST − FIRST + 1), matching what the printed FIRST and LAST imply. The same checks on dialog.wav confirm the options reached the dialog. A run with no format arguments should still give 8-bit 11025 Hz files, and bad arguments should exit with 2.